When a job has too many locations, the import stops at the first location past the limit and reports only that point. The user never learns how many locations the job or a single year actually holds, so they cannot tell how much to cut. Judge each year by its whole number of locations, then the merged job by its whole number. The message should still name the file and place of the first location too many.

Right now `assemble_job` builds the master list of locations inside the same loop that builds each year's order. For every newly added name it calls `check_location_count` with the running count plus one, passing the source file and the location's place. The readers for long tables, matrices and trials do the same thing location by location. So the check always fires at the first location over the limit and knows nothing about the rest. It also makes no distinction between one year holding too many locations and the merged job holding too many.

I am splitting `assemble_job` into two passes. The first pass runs over the years, earliest first. It calls `check_year_locations(source)` on each year before that year's names are merged, so a single oversized year is reported as a year problem and not as a job problem. It then fills `master` and `job.locations`. When the list reaches exactly `formats::kLocationsHeld + 1`, I record the source file and place of that location, which is the first one too many. After the pass, if such a location was recorded, `check_job_locations` gets the full count along with that file and place. The second pass only builds `order`, using `master.at`, which cannot miss because the first pass has already added every name.

The readers have to stop checking as they go and judge whole years instead; that change also belongs in the other files. Tests should cover three cases. A job exactly at `kLocationsHeld` must pass. A job over the limit must report the total and point at the correct file and field of the first extra name, even when the extra names come from a later year. A year over its own limit must fail through the year check before any job check runs.